The simulated radio's DFU state machine is more forgiving than a real STM32 DfuSe bootloader. Any stalled request puts it in dfuERROR. CLRSTATUS outside an error is quietly accepted. A download is taken in dfuUPLOAD-IDLE. The download's work is done before the busy answer goes out. Code that works against the simulator can therefore fail on a radio.

The simulator should answer like the hardware does. It should report realistic poll times for data blocks and erases. It should be able to pose as the STM32's own ROM bootloader at the same USB ID, so tests can check that only the radio's bootloader is written to.

It should also be able to write a replayable transcript of control transfers to a file. Setting VARNHOLT_SIMULATED_RADIO_MODE=stm32, VARNHOLT_SIMULATED_RADIO_POLL_MS and VARNHOLT_SIMULATED_RADIO_TRANSCRIPT should switch these on.

Today the stall lambda in ControlTransfer sets dfuERROR/errSTALLEDPKT on every refused request. Begin does the same for injected failures on class requests. A real DfuSe stack stalls a request it does not take and leaves the state alone. I make both paths a plain stall and carry the comment on Begin.

IsIdleState lets DNLOAD through in dfuUPLOAD-IDLE, and UPLOAD through in dfuDNLOAD-IDLE. I replace it with the exact pairs: dfuIDLE or dfuDNLOAD-IDLE for a download, and dfuIDLE or dfuUPLOAD-IDLE for an upload. CLRSTATUS outside dfuERROR becomes an error of its own, errUNKNOWN, and drops any pending block. ABORT returns to dfuIDLE only from the idle, sync and upload states rather than from everything but dfuERROR.

GETSTATUS has the largest change, so I pull it into its own GetStatus. Today the first GETSTATUS after a download runs Execute, reports dfuDNBUSY with a fixed 100 ms, and the next one drops to dfuDNLOAD-IDLE. On hardware that first answer reports busy with the time the work will take, and the result only shows on the following GETSTATUS. So the first answer shows dfuDNBUSY and status OK. Execute runs before that answer is built, but the answer keeps the busy values. The internal state becomes dfuDNLOAD-SYNC on success, or dfuERROR with the work's status.

The next GETSTATUS then moves sync to dfuDNLOAD-IDLE, or shows the error. The poll time depends on the block: an erase (block 0 starting 0x41, or block 1 starting 0x03) gets the erase timeout, and anything else gets the data timeout. The never_idle and busy_if faults leave the state dfuDNBUSY for good. The old 100 ms stays as the poll time for that stuck case only. Because of that, the stuck_busy_ flag goes away, and Restart no longer has to clear it.

Upload moves into its own Upload function too. A zero-length UPLOAD ends an upload and returns to dfuIDLE. A data upload on the wrong alternate setting is now a plain stall. Read-out protection keeps dfuERROR but reports errVENDOR instead of errUNKNOWN, which I think matches what the hardware gives.

For the ROM bootloader I add a SystemBootloader mode. Its string descriptors carry the ST manufacturer, product, serial and the internal flash layout string. The radio's own bootloader now reports its own manufacturer constant rather than "Varnholt". That string is what the firmware job presumably checks against, though the session code still needs a look. The environment parser accepts "stm32" as a mode value.

The settle-time parsing turns into a small `number` helper, so the poll value can reuse it. The poll value is capped at 1000 and applied to both timeouts. SetPollTimeouts clamps each timeout to 24 bits, since bwPollTimeout has three bytes.

For the transcript, SimulatedRequest gains a `received` field, filled by GetDescriptor, GETSTATUS, GETSTATE and UPLOAD. Finish writes one line per request to a line-buffered file opened for append. Each line holds the direction, the setup fields, ok or stall, and up to 16 data bytes in hex, with "-" when there are none. Requests that never reached the device get no line, because they are not control transfers. SetConfiguration sets request_type 0x00 explicitly so its line is well formed. Every SimulatedRequest built with braces needs the extra member, and the destructor closes the file.

Tests should pin down several things. A CLRSTATUS in dfuIDLE lands in dfuERROR/errUNKNOWN. A stalled request leaves the state unchanged. The busy, then sync, then idle sequence reports the right poll time for erase and for data blocks. A full-size firmware write still reaches every sector at its address. A write against the ROM bootloader is refused before any erase.